The report writer's source, like several other files, does not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit drags in layout noise and a format check cannot pass. The JSON-building code keeps key and value calls paired on single lines, and a few long statements are wrapped by hand in ways the formatter would not choose. I want the whole source tree, this file included, to come out of the formatter unchanged, with no change to the JSON that is written.

The JSON output here is built with fluent chains on vdcJsonWriter. In write_header, write_drawings and write_problems each object is written as begin_object, then a run of key/value pairs, then end_object, and the code puts each key and its value on one line, as in `.key("rule").string(w.rule)`. The transforms entry and the point array are each one long chain on a single line. That reads nicely, but the formatter does not leave it alone. Once a member-call chain is too long for one line, it puts every call on its own line. So each run of the formatter rewrites these blocks, and they never settle.

The other files in the tree show the same mismatch in both directions. Some statements were wrapped by hand early and the formatter wants them joined, such as the expected patch count in the vdaSurf constructor. Others run past the limit and must be broken, such as the one-line step_s_length and step_t_length bodies, the lambda `at` in the surface mesher, and a few long expressions in the drawing maker. Probably the column limit and settings the team now uses differ from what these files were written against. The fix is to run the formatter over everything and accept its output, not to tune this one file.

I did consider keeping the key/value pairs on one line. I could fence the JSON blocks with formatter-off comments, or pull each object into a small helper so the chains get short. The first scatters exceptions that people then have to keep up by hand, which defeats the point of a formatter. The second changes structure for a purely cosmetic goal and risks changing behaviour. One call per line is a little longer but still easy to scan, because `.key(...)` and its value sit on adjacent lines.

The thing to watch is that nothing but whitespace moves. The order of calls in every chain has to stay exactly the same, since the writer is stateful and a swapped key and value would produce different or broken JSON. In write_problems the first chain ends with a semicolon after `.string(p.message)`, and the code then goes on with `json.key("ints")` as separate statements. That split stays where it is. The guard on the point, which writes it only when p.point is set and all three coordinates are finite, is untouched. Only the array-writing chain under it is reflowed. The loops in write_header and write_drawings have no braces around a multi-line statement. That is fine because each body is still a single expression statement, but I will read it once more after reformatting to be sure.

Nothing outside formatting has to change. I will reformat every affected source and test file in one go, so the tree reaches a fixed point rather than being half converted. Running the formatter a second time should then report no changes.

For verification, the existing tests that compare the report's JSON should pass untouched and produce byte-identical output, since no token or call order moves. The strongest guard against drift coming back is a format check in dry-run mode over the whole tree, if the project runs one. It should fail on any file the formatter would still rewrite. Compiling after the reflow confirms that no line break landed inside anything meaningful.